The end-to-end setup fixture always copies HARLIX.DLL and Velkor.exe from the program folder, which will now hold the handheld's ARM build. The host build is moving to a host/ subfolder. The full-update tests need to run against both builds, so a test must be able to choose which build setup ships to the handheld.

Today the SetupProgram constructor creates the folder and then copies HARLIX.DLL and Velkor.exe straight from BuiltProgram(name). After that it copies setup itself and an optional companion named in TOVA_SETUP_COMPANION. Now the program folder holds the ARM modules and the host ones live under host/, and the handheld runs ARM modules by default. That means the constructor keeps working unchanged for ARM, but nothing lets a test put the host pair in its place. I will move the copy loop into a public InstallModules(ModuleCode). It goes through BuiltModule(code, name), and the constructor calls it with kArm so that default behaviour stays the same.

I prefer a method a test can call after construction over a constructor parameter. The fixture builds setup_ before the parameterised test body runs, so the test can swap the pair in place. overwrite_existing makes the second copy safe. The header comment and the include of program_files.h for ModuleCode have to change along with it. The FullUpdate tests should then check all four model and build combinations, each handheld started with the matching --arm-modules setting, and confirm that the handheld reports that setting.